The wizard program aborts inside Qt when started with no usable display, for example no display variable set or a stale X display over SSH. It should instead end with one readable line and exit status 1. Its Qt dialogs should also show in the user's language.

Today the wizard's main creates the QApplication straight away. When Qt's platform plugin cannot start, because there is no DISPLAY or WAYLAND_DISPLAY or the X server is unreachable, the process aborts instead of reporting anything. The other window programs (dbupdate, sqlsetup, recordercfg, diaginfo, callproc) get the same treatment. The shared display helper checks the display before Qt starts, so the wizard should call RequireDisplay("wizardcfg") ahead of the QApplication and return 1 when it refuses. I am not re-checking environment variables locally the way callproc's old HasDisplay did: a variable that is set does not mean its display can be reached. The wizard has no headless mode, so it needs no hint text.

I also call LoadQtTranslations right after the application is created, so Qt's built-in strings follow the user's language like the other programs. The header comment's exit-status note should now list the missing display among the status-1 cases. A test of the helper should cover unset variables, an unreachable X display, and the exact refusal line. For the wizard itself, I would check that it exits with 1 and that line rather than aborting.